The three work-text boxes on the collection page limit their text with the line edit's own maximum length. That limit counts UTF-16 units, so an emoji counts as two characters. A text that stops at the limit can also end in half an emoji. This does not match the rules code, which counts characters as the operator sees them.

The boxes should hold up to the work-text limit in real characters. They should never keep half a character, whether the text is typed, pasted or set by the program.

Separately, the "save or tidy when a box loses focus" behaviour fires too often. It fires when the window goes to the back or a pop-up opens, which acts on a half-typed text. It should fire only when the focus moves to another control.

Today ui::lineEdit takes a maxLength and hands it to QLineEdit::setMaxLength, which counts UTF-16 units. The work boxes pass 250 there. The rules header is getting textLength and cutText, which count a surrogate pair once and never split one. The boxes should use the same rule. So I'll put a QValidator on them whose validate replaces the input with cutText(input, limit), clamps the cursor, and always returns Acceptable. A validator is called for typing, pasting and setText alike, which covers text the program sets.

Returning Invalid for an overlong paste would reject the whole paste rather than trim it, so I rewrite the input instead. A textBox builder wraps this. The main window then builds its three boxes with kWorkTextLimit instead of a bare 250. The shorter boxes keep maxLength, since their texts are not of that kind.

The focus-out watchers currently exist twice, FocusOutWatcher in the main window and LeaveNormaliser in the settings page. Both react to every FocusOut. I'll replace them with one shared filter that skips ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, plus a one-line onFocusLeave helper. The publisher-ID save and the address normaliser move onto it. The header then needs QFocusEvent, QValidator, functional and the rules header.

The tests should check these cases:
- A box given 251 emoji keeps 250.
- Inserting an emoji and a letter after 249 letters keeps the emoji and drops the letter.
- Sending a FocusOut with the active-window or pop-up reason leaves "http://half" alone and saves no publisher ID.
- Moving the focus to another box still saves or tidies.